When the program does its own line editing and the user presses the erase key, the echo often leaves the screen out of step with the line. A wide character such as a CJK ideograph gets only one column backed over, and a tab gets only one column although it may have moved the cursor up to eight. In Shift_JIS and EUC-JP terminals, a character may not be removed as a whole. A control byte that was echoed as nothing still gets a column erased. Erasing should remove exactly the last character typed and put the cursor back exactly as far as that character moved it.

Today `EraseLast` finds where the last character starts by stepping back over UTF-8 continuation bytes, and only when `IUTF8` is set. It then echoes "\b \b" once, or twice when `ECHOCTL` is on and the byte is a control byte. This has three problems. Everything that is not a caret-shown control byte counts as one column. The character boundary is a UTF-8 rule that does not hold for Shift_JIS or EUC-JP, where trail bytes are not of the form 10xxxxxx. A tab is treated as a single-column glyph.

The fix is to walk forward from `ready_`, the start of the line under way, to find the last character. Stepping backward is not reliable in the double-byte encodings, because a trail byte can look like a lead byte or like ASCII. Only a forward scan from a known boundary splits the line correctly. For each character, the walk takes its width from `characters_`, the same `TypedCharacters` that knows the terminal's encoding. ASCII skips that lookup and probably gets the default one-byte, one-column character. Control bytes get two columns when shown as a caret and none otherwise. To avoid repeating that test in two places, I am pulling the `ECHOCTL` condition out of `EchoByte` into `ShownAsCaret`.

A tab's width depends on the column it started in, so the walk needs the column where the line under way began. That is why there is a `start_column_`. `EndLine` resets it to 0, since the echo of a line end leaves the cursor at the start of a line. For the first line after a prompt, the start column has to come from what the program wrote. `EndOfEcho` works that out from an echo string: the column it ends at, how many line feeds it contains, and whether the column is certain. A CR, a tab, or a backspace at column 0 before any line feed makes the column depend on where the echo began, so `exact` goes false. After a line feed the column is known again. Whoever sets `start_column_` from this, probably the code that tracks the prompt, still needs a look. So does the header, which must declare the new members `ShownAsCaret`, `EchoLineUnderWay` and `start_column_`, and `EchoEnd` with `EndOfEcho`.

Erasing a tab cannot use "\b \b". The tab wrote no glyphs over the cells it passed, so blanking them could wipe text that was already on screen. It gets plain "\b" repeated for the tab's columns. Every other character still gets "\b \b" per column. With the new boundary search, the `IUTF8` flag no longer affects erasing, and `IsContinuation` goes away. The rule that without both `ECHO` and `ECHOE` nothing is echoed here stays as it is.

I am also adding `EchoLineUnderWay`, which re-echoes the bytes from `ready_` to `size_` through `EchoByte`. After a stop and resume, the converting streams can then show the line being typed again with the same rendering it first had.

Tests should check the following. Erasing a two-column character emits two "\b \b" and drops all its bytes, in UTF-8, EUC-JP and Shift_JIS alike. Erasing a tab typed at column 3 with a start column of 0 emits five bare "\b", and the count changes with the start column. A control byte without `ECHOCTL` erases with no echo, and with `ECHOCTL` it erases two columns. `EndOfEcho` needs its own cases: plain text, a wide character, "\n" resetting the column, and CR or tab before a line feed clearing `exact` while the same after a line feed does not.